The test that checks screening and backtesting give the same verdicts never exercises the point where IV rank first becomes available. The backtest's per-symbol IV history is being reworked, so an off-by-one could slip in unnoticed. One path could then accept a symbol one day sooner or later than the other. I want this test to pin that boundary: a symbol one day short of enough history must be rejected on IV rank, and one with just enough must pass, identically on both paths.

The fixture writes 25 earlier days of IV30 for "LOW" (far below anything today) and "HIGH" (far above). The case table then compares what the scan and the backtest decide. Neither symbol sits near the minimum history, so nothing checks how the day count is taken. In the backtest, IvWindow::StandingWith counts the days as the earlier days held plus one for today. It leaves rank and percentile n/a when that count is under 20. A mistake there, or a ring too small to hold the earlier days, would go unseen.

I'll add two symbols at a flat IV30 of 30.0. "D18" gets rows on the first 18 earlier days and "D19" on the first 19. In the loop's initializer list, each pair has an empty symbol once its count is used up, and the loop skips empty symbols. That keeps all four series in one place without a second loop. I'll use MinIvRank at 0 as the filter because any available rank passes it, so the verdict depends only on whether a rank exists. "D18" has 18 earlier days plus today, 19 in all, so it must come out REJECTED with MinIvRank as the failed test. "D19" has 20 days and must be SAVED with no failed test. This probably also needs the configured IV window to hold at least 19 earlier days, and today's rows for both symbols, which I still need to confirm in the fixture. With equal IV30 values rank is 0, which still meets a minimum of 0.